Several test sources no longer match the project's formatting style: some lines run past the column limit, and one trailing comment is padded for an alignment that no longer applies. Reformat them so the formatter leaves them untouched, without changing what any test checks.

In the UnscrambleText ReadingRules table, the "lower-case digits" entry pads its trailing comment with extra spaces, apparently to line up with something nearby, and the "non-hex pair" entry is one long line. The other test files have the same kind of drift: long declarations, calls, table rows and inline one-line functions. This looks like code written by hand and never run through the formatter, so any format check on these files reports differences. Rather than hand-tuning each line, I'll apply the formatter's output as is, even where it looks odd.

One odd result matters here. The expected bytes are written as two adjacent literals, "\x4B" and "BA". The formatter puts them on separate lines, and I must keep them as two literals and not merge them into one. In a single literal, the hex escape would swallow the following characters that look like hex digits, and the expected value would change. Beyond that, nothing in the data or assertions changes. The existing tests should behave exactly as before, and the check that matters is that the formatter now reports no changes in these files.